The back office's `status` and `recall` answers need to be fit for monitors, spreadsheets and the administrator's guide.

Today `status` exits 0 even when no server is running on the data directory, so a monitor cannot tell. There is no machine-readable form. The text counts lot "reports" where the guide says records. A CSV recall can hand a spreadsheet a designation that it would run as a formula.

The start-up behaviour also needs fixing:
- `--allow` should add to the default networks.
- A new `--allow-only` flag should replace them.
- A start that cannot serve should say why on one line and leave nothing behind.
- The guide's examples must match what the program really prints.

Today `status` on a seeded database prints its counts and exits 0 whether or not a back office is serving that directory. The line about lots reads "lots 3 (4 reports)", and the status structure carries the count as `LotReports`. That is a count of stored lot records, not of datagrams received, so I am renaming it `LotRecords` and the text becomes "(4 records)". For a monitor the answer is incomplete. I want `status` to still print everything it knows but exit 1 when no server runs.

The command-line table test then has a small trap. It checks that failing commands never print the recall header "reported (UTC)". That check must now apply only to recall, because status exits 1 while still printing its full answer.

For scripts I am adding `status --json`, a single line in a fixed key order:
- database path, running, articles, invoices, scans, lots, lot_records, last_report_utc and last_report_word;
- when a server runs, also pid, since_utc, bind, and a ports object keyed articles, gestion and compta.

After the server stops, the JSON still shows `"running": false, "pid": `. Probably it keeps the last known pid, and I need to check what the listening-state file leaves. `recall` does not take `--json`: it should be refused with exit 2 and "unexpected argument: --json", not silently ignored.

The CSV recall already quotes quotes, newlines and carriage returns. It does not guard a designation whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return. A spreadsheet would run such a field as a formula. I am putting a single `'` in front of such fields, and only at the start. "A=B" and a lone "'" stay as they are. The prefix goes inside any quoting: "=HYPERLINK(...)" with embedded quotes becomes a quoted field whose content begins with the apostrophe. A leading `\r` gets both the prefix and the quotes. A leading tab gets the prefix but no quotes, since a tab alone never needed quoting.

The guide in docs/administrator.md shows `status`, `recall 24A117` and `status --json` outputs. Nothing keeps those in step with the code, so a test should replay that run. It starts the real program on ports 0, sends two article scans, the same lot datagram twice (stored once) and one more lot. It polls `status` until scans and lots settle, then compares each answer with the block under the matching `$` line in the guide. Before comparing, it masks timestamps, pids, ports and the data directory. Writing the guide and the code together is what makes this test pass.

On start-up, `--allow` currently reads as "answer only these", which contradicts its own "may be given again to add more". I am making `--allow` add to loopback and the bind address's network, and introducing `--allow-only` to replace them. Giving both is a usage error with exit 2. The start-up stderr line lists every network answered, and its bracketed note says where they came from.

A bad start should end with exactly one stderr line beginning "tavelo_backoffice: " and exit 1 (2 for a wrong flag), with no data directory created. Probably today the data directory is created before a taken port is discovered. So ports are probed first, and a taken gestion port yields "gestion server: cannot bind 127.0.0.1:PORT: Address already in use". An unusably long data path must also fail cleanly with "cannot read the data directory". The tests should pin each of these:
- the exit status;
- the message prefix;
- the single newline;
- that the data directory does not exist afterwards.